The Win32-style windowing layer has no way to scroll pixels. Code ported from Windows that calls ScrollDC, ScrollWindow or ScrollWindowEx, which list and edit controls and custom scrolling views rely on, cannot be built or run. We need these calls with their usual Windows behaviour. They should move the existing contents by (dx, dy), report the strip that was uncovered, and optionally invalidate it so the window repaints only that part. Child windows should optionally move along with the contents.

Today the painting header declares BeginPaint/EndPaint, the window-region calls and the caret API, but nothing that moves existing pixels. A scrolling view must repaint its whole client area on every scroll. I'll add three entry points matching the Windows signatures so ported callers compile unchanged. ScrollDC works on a DC in logical coordinates. The scroll rectangle defaults to the clip box when null, the clip rectangle limits which pixels change, and the uncovered area is written to an optional region and rectangle. ScrollWindowEx does the same for a window's client area and takes the flags SW_SCROLLCHILDREN, SW_INVALIDATE, SW_ERASE and SW_SMOOTHSCROLL, with the standard values 1, 2, 4 and 0x10. ScrollWindow is the simple form. Defining the constants here keeps ported code from having to supply its own. ScrollWindowEx returns the update region's complexity, as Windows does.

The edge cases are null scroll and clip rectangles, and the uncovered strip when dy is negative, which lies at the bottom edge. Uncovered pixels must not be painted by the scroll itself. With SW_INVALIDATE they only join the update region, so a later paint pass fills them. The test fills the top half red and the bottom half green, then scrolls up by 10. It checks that SIMPLEREGION comes back, that the uncovered rect is {0,30,40,40}, that green has moved up to y=15, and that GetUpdateRect equals the uncovered rect. Finally it checks that draining messages repaints that strip grey.